The source does not follow the project's clang-format style. Some switch statements put each case label, its statement and its break on one line. Compact structs, wrapped argument lists and comment alignment also differ from the formatter's output. Reformat so that running the formatter leaves the code unchanged, with no change in behaviour.

In GenerationProgress::stateIcon, the switch over the state puts every case on one line: the red and green flags for DadosIncorretos and Gerado, the gear for SendoPreenchido, the white flag for NenhumaInformacao, and the chequered flag as the default. The formatter wants each label on its own line, with the call and the break indented beneath it. This is a whitespace-only change. The colours, the order of the cases and the fall to the default must stay exactly as they are, so Concluido and any unknown state still get the chequered flag.

The same pass has to reach the other files so the whole tree is formatted at once. That means the enum comments in GenerationStatusList, the one-line Case structs in the tests, the systemColor switch, constructor initializer lists and over-long or over-wrapped declarations. No new test is needed. The existing icon and row-state tests should pass unchanged, and a formatter check run after the change should report nothing.